When a report made with ForceToDisk creates a new day's directory or file, a failed flush of the directory entry is silently dropped, so lines are accepted as durable although the file might vanish after a power cut. Until that flush succeeds, each line should be refused with an I/O error naming the directory. Every line should retry the flush.

Today OpenAt calls FlushDirectory on the base directory when it has just made the day's directory, and on the day's directory when it has just made the file, and ignores the result. The comment there claims a failure will show at the next line's flush, but flushing the file does not secure its directory entry. So the error is lost, and later lines look durable when they are not. Raising straight from OpenAt would report an open failure although the file opened fine, and would not retry. Instead, I record each directory whose flush failed in a new FUnflushedDirectories vector, which needs the vector include. WriteLineAt retries them in order after opening or reopening and before the pending marker or the text. A directory leaves the list only when its flush succeeds. While one still fails, the line raises EInOutError with errno and that directory, and nothing is written. The header comment should state this.

The test fakes SyncDirectory through DiskCalls to fail with EIO. StartReport should raise nothing. Two lines should each be refused with EIO and a message containing the directory. Once the fake succeeds, the next line is written, and it appears exactly once.